Reading a CSV list or a publisher file today opens whatever path it is given and reads all of it into memory. It does this whether the path is a folder, a device, a pipe, or a file of any size. A mistaken path or a huge file can hang the tool or exhaust memory before any problem is reported. The tool should refuse anything that is not a regular file, and any file larger than a fixed bound, at once and with a clear message. It should also never read past that bound if a file grows while being read.

Right now readCsv builds a QFile, opens it read-only and calls readAll(). The only read failure it reports is an open error. readPublisherFile in the other reader does the same. Nothing checks what kind of object the path names or how big it is, so a FIFO blocks, a device can stream forever, and a very large file is pulled wholesale into a QByteArray and then decoded into text again. I want one shared reader, readWholeFile, that both callers use. The limit, largestInputFile, goes into the header as 256 MiB so the callers and the messages agree on it.

I stat the path first rather than relying on QFileInfo after opening. Opening a pipe or some devices can itself block, and the header comment promises that such things are refused without being opened for reading. S_ISREG rejects folders, devices and pipes. Comparing st_size with the bound gives a message in MiB. If stat fails, I report strerror(errno). The file could change between stat and open, so I don't trust the size. I read at most largestInputFile + 1 bytes and refuse if I get more than the bound or if the device reports an error. That way a growing file is caught instead of being truncated silently.

readCsv keeps setting file->path and keeps its UTF-8 check after the read. Tests should cover a directory path, a file one byte over the bound, and a missing path, each with its message. They should also check that a normal file's bytes come back unchanged through both readers.